Quillpost's user-facing text cannot be translated. The app's error dialogs, tray menu entries, command-line usage and network error messages are fixed strings, mostly Portuguese with some English, and nothing picks a language at startup. Users on another locale get a mixed, partly unreadable interface. The wanted outcome is that every message the user sees can be translated and that the app loads a translation for the user's language when it starts. When no translation is found, the current text should still appear unchanged.

Right now the application class builds its messages as raw literals. The "Erro" dialog titles in reportUnexpected, in the failed-initialize path of run and in the final catch-all all use u"Erro"_s. unexpectedErrorText returns a fixed Portuguese string. Nothing in run loads a translator, so even wrapping the strings would have no effect until a translation is installed. I wrap these in tr(), which is available because CQuillpostApp derives from the application class. Then I install the language right after setApplicationName and before any dialog or message box can appear, so even the initialize failure comes out translated.

The same treatment is needed elsewhere. The main dialog's tray actions and error titles move to tr(). NoteStore and the sender code are not QObjects, so they need a small struct with Q_DECLARE_TR_FUNCTIONS to get a context for lupdate. The command-line usage text is a static char array, so it can only be marked with QT_TRANSLATE_NOOP and translated when printed. The "comando desconhecido" message should become one string with %1 rather than concatenated pieces, so translators see the whole sentence. One edge case is unexpectedErrorText being called from the catch blocks, maybe after the translator is gone or before it exists. tr() simply falls back to the source text, so that is harmless.

A test should check that with no translation installed, each wrapped string comes out exactly as the old literal, including the Erro dialog titles. It should also check that with a test translator installed, the error title and unexpected-error text change.